The main window's first info line still tells the operator that date and time are set through Windows with a network timesetter program. That is wrong on the system we now run on. Every observation takes its timestamp from the system clock, so an unsynchronised clock silently corrupts the records. The screen should state the right time source. While the system clock is not kept synchronised by a time service, it should also show a clear, prominent warning telling the operator how to start one. Once synchronisation is restored, the warning should clear without a restart.

Today BuildControls adds two fixed labels. Label1 carries the old Windows timesetter sentence, and Label2 carries the help sentence pointing to the station coordinator. Nothing ever checks the clock. I want Label1 to show the system-time-source wording. Label2 should become a status line: normally the help text, but a red warning whenever the clock is not synchronised. Both wordings probably belong next to the clock-sync query in util/ClockSync.h, which MainWindow.h does not yet include. I am moving the help sentence into a file-local constant so it can be restored after a warning clears.

Synchronisation can change at any time, for example when the time service starts late after boot. So I check it in Load, before the timer starts, and again at the top of Tick. That Tick check runs ahead of the BusyGate early return, so the state stays current even while a command or transfer is running. The check is a std::function member that defaults to SystemClockSynchronised. SetClockSyncCheck lets a test substitute its own check instead of depending on the host's real clock state. The label needs a stored pointer, helpLine_, so Tick can update it. When synchronised, I reset the style sheet to empty rather than leaving it red, so recovery restores the normal look.

The test should pin the exact Label1 text after Load. With the check returning false, it should pin the warning text in Label2. Then it should flip the flag, call Tick directly, and expect the original help sentence again. Tick is called directly, so the timer plays no part. I still need to confirm that Label2 was not referenced elsewhere expecting the old constant text.